The controller view and the chat view each carry a pile of private coroutine runners. Many of them do nothing more than await one controller call and turn an exception into a failure map or success into an ok map. The same try/catch is copied again and again. Cut this boilerplate so that simple operations stay short and all report results the same way, without changing what QML sees.

Right now runOpen, runClose, runAlias, runRetryConnection and runRetryInitialization in ControllerView are declared as private coroutines. Probably each one has the same try/catch around a single controller co_await and ends in failureResult or okResult. ChatView does the same in runReact, runRevokeInvite, runRekey and runReconnect. I'll add two free helpers next to okResult and failureResult. resultOf awaits a Task<void> and turns it into a result map without ever throwing. resultNow hands back a map that is known at once. The public QmlTask methods then do their precondition check straight away and return one helper or the other. Runners with more than one wait or extra result fields, such as runCreate, runResolve, runJoin, runDelete and runSave, stay as they are.

Edge cases: openGroup on a missing group or a null controller has to give a failure, not throw. closeGroup has to stay a no-op with an ok result when storageId isn't the active chat. The checks now run synchronously, before the operation starts. After that no self-pointer check is left, so if the view goes away mid-operation it probably still needs a look. Tests should pin down the ok/failure maps for each path.